The replay tool only reports how many inputs it ran for a plug-in. It should also report how those calls ended: a usage message, an error, or success. That way we can tell whether a corpus actually reaches the plug-ins' real work, or mostly bounces off argument checking.

Right now run_one decodes the input and calls the plug-in twice. It aborts through broken() if an input changed, if the two results differ, or if arrays are left behind. Otherwise it returns nothing, so the replay driver can only count files. The first call_result already says whether the call failed and carries an id. So I can classify the call there: not failed means success, failed with an empty id means a usage message, and failed with an id means an error. A usage message probably means bare text without an identifier, but that needs a check against own_host.

I'll return a three-valued enum from run_one rather than keep counters inside the harness. That keeps run_one free of state and lets each caller decide what to tally. The result is set inside the scoped block but returned only after the live-array check, so the leak check still runs on every path. The header declaration and the replay driver both need updating. The driver indexes a three-element array by the enum value, so the number of enum values must match its size. A test should pin down all three outcomes, plus the usage-versus-error split on an empty id.